The speech preference for which voice slot is active is a bare integer, so code and tests write 0 and 1 and rely on comments to say which means female and which male. We want the slot to be named in the code, so that a mixed-up number can't go unnoticed.

Right now `choices().voice` takes plain integers. In this test, F5 toggling is checked by setting it to 0 and expecting 1, then 0 again. Elsewhere, `StartIn` writes 0 with a comment, "the female slot", and another test writes 1 with "the male slot". The meaning lives only in those comments. Any integer would compile, and an out-of-range value would still fit the field. The preferences are probably being tidied up together: repeat also drops its `kRepeatOn`/`kRepeatOff` constants for a plain bool. For the voice slot, though, a scoped `VoiceSlot` with `Female` and `Male` says more than a bool would. It also keeps room for a third slot.

Every write and every comparison of `voice` has to move to `VoiceSlot::Female` or `VoiceSlot::Male`. QCOMPARE on a scoped enum probably needs a way to print it, or at least to compare it, so that needs a look. The F5 handler, the settings load and save, and any place that indexes voices by the slot need a look too, since they probably still treat it as an int. Because the test reads the INI bytes right after `Finish`, it should show that the stored form of the slot is unchanged. The toggle check should keep pinning Female to Male and back to Female.